The test support code reads window text and class names in two places: the window-driving helpers have Text and ClassOf, and the dialog-answering helpers have WindowText and ClassNameOf. Each keeps its own copy of the timed send. The duplicates should become one shared way of reading window text and class, used by every test.

Right now the window helpers define SendWithin with a 5000 ms SendMessageTimeoutW, and they define Text (WM_GETTEXT into a 1024-character buffer) and ClassOf (GetClassNameW). The dialog support file keeps its own kSendTimeoutMs, its own SendWithin, and its own WindowText and ClassNameOf. These are two copies of the same code under different names, so a fix to one copy can miss the other. I'll move the reading functions, and probably SendWithin, into one shared header that both support headers include. I'll keep the dialog-side names, WindowText and ClassNameOf, because more callers already use them. Then I remove Text and ClassOf.

That means every caller of Text must switch to WindowText. This covers UseCount, StartRun, the run, start-up and screenshot tests, and the helpers inside the window code: VisitTopWindow, ShowsText, SettledText and MessageText. WaitIdle still calls SendWithin, so the shared code has to provide it. I still need to check that the two old versions behave the same on buffer size and timeout before I merge them. The existing tests already pin the results, for example "Paket #" and "10", and they should pass unchanged.